The page program reads its charts from JSON and never makes a study. Even so, it links in all of the studies' code, because following a study's record over new bars is a direct call. A program that makes no studies should not have to carry that code. The follow behaviour for charts that do make studies must stay the same.

Right now the chart's `follow` walks its live records. For any record with a study it calls `follow_study` directly. That function is defined next to `follow` and reaches `run_study` and `follow_tail`, so every program that links the chart-growing code also pulls in the studies, the page included. I want the call to go through a function pointer on `LiveStudy` instead. Then `follow` only needs `rec.study->follow(...)`, and the reference to the studies' code lives wherever a `LiveStudy` is made. The pointer defaults to `follow_study`, so any place that builds a `LiveStudy` keeps today's behaviour without edits. Because of that default, `follow_study` has to be declared before the struct, along with a forward declaration of `LiveStudy`.

The body of `follow_study` also has to leave the chart file and move to a translation unit that only study-making code pulls in. That translation unit probably needs a look to confirm the page does not link it. A test should check that appending bars and updating the last bar still give the same study records as before.